The Favourites menu is filled while the main window is being set up, on the window's own thread, from the shortcut folder, Chromium-style Bookmarks files and Firefox places databases. A large browser profile holds up the window before it appears. A FIFO or device where one of those files is expected can block start-up indefinitely. A damaged places database whose folders repeat ids or contain themselves makes the menu balloon. The window should come up at once, with the menu filled in when reading is done. Odd or oversized files should be skipped, and looped folders should still produce a finite menu with each entry once.

Right now every reader opens files with a plain QFile. readShortcutFile opens the file and only then looks at its size. readChromiumBookmarks checks exists and size before opening, but a FIFO passes both checks, and open followed by readAll will sit there waiting for a writer. readFirefoxPlaces copies places.sqlite and its -wal sidecar with QFile::copy, with no size limit and no check on the file type. All of this runs synchronously in bindWebCommands through readAllFavourites before fillFavouritesMenu, so any delay in reading delays the window.

For reading I want the project's checked reader, core::OutsideFile::read, with a byte limit. I still need to confirm it refuses non-regular files without blocking, enforces the limit, and reports failure through ok(). Shortcuts keep kMaxShortcutBytes and Bookmarks keep kMaxBookmarksBytes. The NUL-byte rejection for shortcuts stays. Firefox needs a real on-disk copy for QSqlDatabase to open. So I'll add a small copyOutsideFile helper that reads through the checked reader and writes with core::SafeFileWriter. It gets a new limit, kMaxPlacesBytes at 256 MiB, because places databases are much bigger than Bookmarks JSON. The -wal copy is allowed to fail quietly. That replaces the explicit exists check, since a missing sidecar just fails the read.

The tree builder only stops at kMaxDepth. If a folder is its own parent, or ids are repeated across parents, each level repeats the subtree, so the output can grow until the depth cap rather than staying proportional to the table. I'll keep a visited set of ids. A row is emitted only the first time its id is met, so cycles end immediately and the result is never larger than the table. The three named roots are marked visited before they are built, so a root will not also appear nested under another root. The catch is ordering: an id reachable from two places shows up only under whichever is walked first. For a damaged file that is acceptable.

To keep the window responsive, I'll add fillFavouritesMenuLater, which runs a reader on QtConcurrent::run and fills the menu when a QFutureWatcher reports finished. The watcher is parented to the menu and the connection uses the menu as context. If the menu is destroyed first, the watcher and the connection go with it and nothing touches a dead menu. I prefer this to filling the menu lazily on aboutToShow, because that only moves the stall to the first click. It is also less code than managing a dedicated QThread. The caller in bindWebCommands captures the folder, home path and config location by value in the lambda. That way the settings lookup and path queries happen on the main thread, and the worker only does file I/O.

Running on a worker raises a question for readFirefoxPlaces. Its SQL connection has to be created, used and removed on the same thread, and its name must not clash with another connection. It appears to create and remove its own connection within the function, and QUuid is already included, but I should check the name is unique. The header needs the new declaration, and the .pro or CMake file probably needs the Qt Concurrent module linked.

Tests should pin down several things. A FIFO named Bookmarks in a profile directory must be skipped without hanging. A Bookmarks file over the limit must be skipped. A shortcut containing NUL must still be rejected. A places database with a self-parented folder, or with an id appearing under two parents, must build in finite time with each bookmark listed once. A missing -wal must not stop the main file from being read. For the asynchronous path, deleting the menu before the read completes must not crash, and a normal run must end with the same entries that reading synchronously would give.